The mouse wheel currently does nothing over the main puzzle window or the character selection panel. The only way to move through a grid larger than the window is to drag the scroll bars. I want the wheel to scroll the grid up and down, Shift with the wheel to scroll it sideways, and the wheel over the character panel to scroll its list. Each notch should move by the system's "lines per wheel notch" setting. Scrolling must stop at the ends, and a grid that already fits must not scroll at all. Tests should pin this down.

Today the main window scrolls its grid only through ScrollBar_Height and ScrollBar_Width, and View().scrollY follows the vertical bar. The character panel has its own ScrollBar1. Neither window probably handles wheel events, so a turn of the wheel is ignored. I'll handle the wheel on the windows themselves, not on the paint box. A wheel event the paint box doesn't accept travels up to its parent window, so handling it at the window covers the whole client area. It also lets me drive the existing scroll bars with setValue. Their own range then clamps the ends, and the view update that already hangs off the bars does the rest, with no second clamping path.

The step size comes from QApplication::wheelScrollLines(), and one notch is 120 units of angleDelta. High-resolution wheels send smaller pieces, so a small accumulator turns deltas into whole steps; the panel keeps one as wheel_ and returns WheelSteps. In the main window, Shift sends the steps to the horizontal bar. The panel only scrolls vertically, so it passes false for Shift and ignores it. Both accept the event, so it doesn't travel further up.

The test sends synthetic QWheelEvents straight to the window. Only wheel events coming from the platform travel up from the paint box, so sending to the paint box would prove nothing. The test pins down that:
- one notch down moves both the vertical bar and View().scrollY by wheelScrollLines;
- Shift with one notch stops at the last columns, 2, so the sideways move is clamped;
- two notches up return the vertical bar to 0;
- after setting a 5×5 grid and calling LayoutGrid, a notch leaves scrollY at 0;
- a notch over the shown panel moves ScrollBar1 by wheelScrollLines.